The test modal script answers every modal in strict order. A progress dialog shown during a long design-to-requirement search therefore cannot be handled on its own. Tests need to click Cancel in that meter, or close the window while it shows, without upsetting the expected order of the other dialogs.

Right now the script keeps a deque of handlers in m_handlers, and Pending() counts only those. Poll marks each active modal as handled, records it in m_seen, and pops the next handler. A progress dialog would take a handler meant for the message or requirement dialog that follows. It might also land in Unexpected, which breaks every test of a search that shows a meter. I want progress dialogs kept outside that order. By default they are left to run. If a test sets a single handler through ExpectProgress, that handler gets the next progress dialog shown.

Poll needs a branch for QProgressDialog. It returns early when no handler is set. Otherwise it marks the dialog handled, records it in Seen, and takes the handler with std::exchange, so it fires only once. It runs the handler on a zero-delay timer, like the others probably do. Pending() must count an unconsumed progress handler, so a test fails if the meter never appeared. The app tests should check the cancel message and that the requirement dialog returns. They should also check that closing during a search cancels it and keeps the window.